Code that wants "the last close record" in ZARAS lands on the wrong period when it goes to the last row of the file. The start-up check appends close records for older periods, so the final row is often not the latest period. It should mean the row with the greatest IDOSZAK, with deleted rows not counting.

This header declares the period helpers: choose, which looks up a period's close record in ZARAS, and zarasell, the start-up check over the six months before today's month. zarasell adds a close record for every period with sent sheets, so it appends rows for older periods after newer ones. Going to the end of the file therefore picks whatever was written last, not the latest close. I'll add one helper that moves the cursor of a dbf::Table onto the greatest IDOSZAK row and returns false when no row is reachable. It builds on rows::greatest and gotoBookmark rather than relying on an active tag, so the result doesn't depend on the current index order. A forward declaration of dbf::Table keeps the header light.

The test should cover an empty table returning false. It should append 2024.03, 2024.04 and then 2023.12, and expect 2024.04. After deleting record 2 it should expect 2024.03, which shows deleted rows are skipped. Existing callers that go to the end of ZARAS probably need switching to the helper, and they still need a look.